Every time a context is created on a machine without the GPU h264 decoder's driver, FFmpeg's complaints about the failed hardware probe reach the host's log callback as errors. That failure is the normal case. The library already reports its fallback to the software decoder, so these lines should not appear as errors or warnings.

Today the log header offers routeFfmpeg, which sends every FFmpeg line to the host's callback. The level comes from mapping FFmpeg's level: anything at AV_LOG_ERROR or worse becomes Error. When FfSource::open tries the hardware decoder with avcodec_open2 and the driver is missing, FFmpeg logs at error level and the host sees it as a failure. The library then goes on to log its own KA_LOG_WARN about falling back, which is the message that matters. Changing the global threshold would also hide real errors. Per-call filtering by message text would be fragile.

I want an RAII guard, declared next to routeFfmpeg, that demotes FFmpeg lines to debug while it lives. The guard works only on the current thread, so other threads decoding at the same time keep their real errors. The state is a thread_local counter so that nested guards stay correct. The guard cannot be copied. The call site wraps only the avcodec_open2 probe. A test should install a callback and run ka_create with hardware decoding left unforced, then assert that no error-level lines arrive.